When the sync command is handed a file that is not a journal of background logging at all, it counts it as a failed journal. The report shows it as "Not sent", as if it were a journal that would be tried again later. Such files should be reported on their own as not being journals and left as they are. The command should still exit non-zero so scripts notice.

Today `send_journals` hands any file without journal info (`info.is_none()`) to `sync_journal`. It appends the result to `failed` whenever `result.error` is set. A file that is no journal at all and a real journal with a damaged header end up in the same list, so the summary cannot tell them apart. I can't match on the error text "not a journal of background logging: left as it is", because that is brittle. Instead `sync_journal` marks the result with a `not_journal` attribute, and here I read it with `py::getattr` and a false default. That way results that never set the attribute keep going to `failed` as before.

Matched files go into a new `not_journals` list on the summary. That list has to exist from `summary_init` on, alongside `failed`, `damaged` and `elsewhere`, so readers never hit a missing attribute. I store the file itself, not the SyncResult, since there is no run or server to describe. The docstring gains the new field. The command line has to report these files and count them as kept for its exit status. A test should pass a plain non-journal file and check that it lands in `not_journals`, not in `failed`. It should also check that a damaged journal still lands in `failed`.